The directory's start-up, run logic and console commands cannot be driven from a test with a fresh table each time. The table lives as globals reached from deep inside the code, and the terminal commands run directly. The whole run should be testable in one process, with no real terminal.

Today main wraps runDirectory() in a try/catch that prints "telephone directory: " plus the exception text to standard error and returns 1. runDirectory takes no arguments and reaches a global table through loadDirectory and sortData. It also clears the screen through a free runConsoleCommand. Because of this, the fuzz harness has to blank every slot itself between runs with clearDirectory, and it cannot record the console commands through an injected object. I'll have runDirectory take a DirectoryTable and a Console. main then owns the four apvectors of kSlotCount slots as file-scope objects, built before main, and passes a TerminalConsole in. The harness can pass a RecordingConsole instead.

The exception handler probably belongs inside the startup code now. That file gains an <exception> include, but I still need to check that a catch is actually there. A 17th entry still returns 1 after writing the index message, so the header comment must say so. The harness test should pin several things: exit status 0, the order of the console commands, what each screen starts with, and the sorted table matching the loaded entries. For a data file with a 17th entry, it should check status 1, the index message last on standard error, and the first 16 entries loaded.